Reading a map area that holds tens of thousands of ways is slower than it should be. The reader remembers which ways it has already returned, because a way stored whole in several tiles (those near a tile's edge go to its neighbours too) must come out only once. That bookkeeping currently dominates the read's time, mostly in memory allocation. The read should get faster without changing its results. Each way must still appear once, however many tiles hold it. A damaged tile must still be able to forget the ways it contributed.

Right now `MapFile::Read` builds a `std::unordered_set<uint64_t>` called `seenWays` and hands a pointer to `TileReader`. For every way, the reader inserts the fingerprint `fp.h` and skips the way when the insert reports it was already there. Otherwise it records the hash in `tileWays`. When a tile turns out damaged, the read truncates `out->features` and erases that tile's hashes from the set, so a later tile may still supply those ways. Functionally this is right. But `unordered_set` is node-based, so every new way costs a heap allocation plus bucket bookkeeping. With tens of thousands of ways per read, that is probably where most of the time goes. Calling `reserve` would only spare rehashing. The per-node allocations would remain.

What is needed is a set of 64-bit keys kept in one flat array. It must support insert-and-report-duplicate and erase, and nothing else. A sorted vector fails because insertions interleave with lookups and the damage rollback erases. So I'll write a small open-addressing table local to the anonymous namespace, next to `Fnv`. It uses linear probing over a power-of-two array. The slot comes from multiplying the key by the golden-ratio constant and keeping the top `bits_` bits. That spreads keys well enough even if the fingerprints are not uniform in their low bits.

Erase leaves a tombstone rather than shifting later entries back. That keeps the code short, and erases happen only on the rare damaged tile. Two values act as markers: 0 for an empty slot and 1 for an erased one. Fingerprints of 0 or 1 are shifted up by two so they never read as markers. Insert probes until it hits an empty slot and returns false if it meets the key on the way. It cannot stop at the first tombstone, because the key may sit further along. It does remember the first tombstone it passes and reuses it, and `used_` grows only when a truly empty slot is consumed.

`used_` counts tombstones as well as live keys. The table grows once `(used_ + 1) * 2` would exceed its size, so it stays at most half full and every probe ends at an empty slot. Growing starts at 2^12 slots and doubles after that. It reinserts only live keys, which also clears out the tombstones. Erase on a table that was never grown returns at once, because indexing an empty vector would be undefined.

The rest is plumbing. The `TileReader` constructor argument and the member change type. The call sites switch from `insert(...).second` to `Insert` and from `erase` to `Erase`. `<unordered_set>` goes, and `<cstdint>` comes in for `uint64_t` and `SIZE_MAX`. `<vector>` is probably already pulled in elsewhere, but I should check. I'll also widen the comment at the dedup site to say why the same way shows up in several tiles.

A test should pin down behaviour across growth. There should be thousands of distinct ways, more than the initial table can hold at half load, and each should be stored in two adjacent tiles. Reading both tiles should report `tilesRead` of 2 and give exactly one feature per way. Five thousand ways crosses the first growth, and any rehash that loses or duplicates a key would then show up in the count. The existing cases, where one way sits in two tiles and a different way runs along the same nodes, should keep passing unchanged.